The image-building helpers and tools call a `UnionParams` or `OptionsParams` object `spec`, which does not match its type. The upload job's status texts share the name `m_Texts` with the loader protocol's texts. I want names that say what each thing is, so readers do not confuse them.

This program sets up a `CTestDir`, fills a `UnionParams` with firmware version "G205" and size 0x60000, and passes it to `BuildUnionImage`. It then writes the bytes to "VX20_G205.bin", or prints the error and returns 1. The local is called `spec`, but its type is `UnionParams`. The same mismatch appears in the test helpers that build union and options images. I am renaming the local to `params` in every one of those places so the name matches the type. Nothing else in this file needs to change, and its behaviour stays the same.

The related clash is in `CUploadJob`. Its own `m_Texts` hides the `m_Texts` it inherits from `CLoaderProtocol`. Because of that, `ApplyWorkerTexts` has to bind a `CLoaderProtocol&` just to set the erasing and programming strings. Renaming the job's member to `m_JobTexts` removes the hiding, so both sets of texts can be set through `job` directly. Every use in `RunJob` needs the new name. No new test is needed: the existing tests that build images should still compile and pass, which shows the renames are complete.